The schedule tests' small installation only lays out the data module's tables. The editing dialogs, such as Edit Template and the day editor, now open from the main form in tests. They need their code lists and accrual balances present, or they fail against a missing table.

Today LayOut fills fixture::InstallationOptions with a fixed list of catalogue tables: SCH_INDIVIDUAL, SCH_ADVANCE, EMP_MASTER and the rest, ending with DLY_CALCPOINT. The comment says that list is the data module's tables and nothing else, to keep installations small. The main form now wires real behaviour into its commands. Double-click opens TfrmEditSchedule for the active day. btnEditTemplateClick leads to TfrmEditTemplates, and a read-only-user test now answers that modal with mrOk. Those dialogs probably read zone differentials, zone names, break/lunch codes, the schedule lock and accrual details, so the tests need those tables in the installation.

I keep the approach of naming tables one by one rather than loading the whole catalogue, because small installations still matter. I add ZONE_DIFFERENTIAL, ZONE_NAME, BREAK_LUNCH, "LOCK IN SCHEDULE" (whose name really contains spaces) and ACCRUAL_DETAIL with a short note, and widen the header comment. I still need to check the dialogs' sources for any other table they open. The existing tests that open the dialogs, such as the read-only template case, should then pass without a missing-table failure.